The fuzz tests over the pages only look for markup injected from the query, and the raw-bytes test checks nothing about its output. A page that fails with a server error on some input still passes. The fuzzers should catch any input that makes a page fail.

Today NoQueryBreaksAPageOrInjectsMarkup asserts only that "<x" never appears in the output of run_pages. RawBytesAsAFuzzerSendsThem calls run_pages_on_bytes and throws the result away, so it can only catch a crash. Despite its name, the first test never checks that a page did not break. The figure drawing also gives up early when its CNumbers setup is not ok, and that probably surfaces as a failed page on some inputs. Dropping that guard and routing the formatting through svg_snprintf and svg_printf is meant to remove the failure, and the tests should prove it stays gone.

I keep the raw output of run_pages_on_bytes and assert two things. It starts with "Status: " at position 0, so a response that is not a CGI response at all fails the test. It contains no "Status: 500", in either test. The failure messages carry the query or the iteration index so a failing input can be found again. I search for the exact text "Status: 500" rather than parsing headers, because it stays cheap inside tight fuzz loops.